Reading a very large drawing file is slower than it needs to be. The entity arrays, the drawing-order list and the command buffer grow to tens of megabytes, and filling them takes one page fault per small page. Those faults are about a third of the read time for a file with a million lines. On systems that offer large pages, the arrays should be backed by them so big files open noticeably faster. Other systems should behave exactly as they do now.

Today GrowChunked lengthens an array in steps of 1000 entries. When the chunked length exceeds the capacity and the caller passes a nonzero `room`, it calls `array.reserve` with a capacity of the count plus up to as much again, rounded to a thousand, and then resizes. The fresh storage comes straight from the allocator and is written from start to end. On Linux each 4 KiB page faults separately. The platform layer now provides `PreferLargePages`, which rounds the block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE; it should be called before the block is first written. `std::vector::reserve` both allocates and moves the old entries in one step, so there is no point between the two where I could give the advice. That is why I build a separate vector, reserve the capacity, advise its data, move the old elements in, and swap it with the array.

The capacity rule and the condition on `room` stay the same. Only the way the storage is obtained changes. The move iterators keep this working for element types that can be moved but not copied. The old storage is freed when the temporary vector goes out of scope. Blocks smaller than a large page, and other systems, get nothing from the advice, and the other platform's stub does nothing. A test should check that contents, size and capacity after GrowChunked are the same as before, including across several growth steps with a nonzero `room`.